When an automation script types Chinese text into the password dialog on Windows, the characters arrive as question marks. The host reads arguments from the narrow command line, and that drops whatever the ANSI code page cannot represent. The stored password ends up wrong. Chinese typed by a script must reach the dialog intact and be stored as its GBK bytes.

The host program probably takes its arguments from the narrow argv. On Windows, that means any character outside the active ANSI code page is already a question mark by the time the automation library sees a "type" step. I plan to take the arguments from the wide command line and convert them in the host's startup code, which I still need to check. The alternative is to patch only the "type" handler, but by then the damage has already been done in argv.

The test should pin down the end-to-end result. The script types the old password, then types a Chinese new password twice, built with Utf8(u8"type 新密码") so the argument is well defined. After clicking BtnModify, the md5user's stored value must equal Md5Hex of the narrow literal "新密码". In this test source, that literal is GBK bytes. The exit status must be 0.